In the small option-builder helpers used to set up rename options, the helpers that take a single count use inconsistent parameter names and layout. Splice spreads a one-expression body over three lines and calls its count "levels", and Pad calls its count "length". The wanted outcome is helpers that read uniformly and compactly, with no change in behaviour.

Splice and Pad are lambdas that return a Set built with Tick, which ticks a checkbox member of O and fills a text member with a string. Splice passes its argument to chkPathSplice and txtPathSpliceLevels. Pad passes its argument to chkUNL and txtUNL, then adds On for cboUNLLR with the given side. Splice's body is a single call yet sits on three lines, unlike one-liners nearby such as Caps and Effect. The names "levels" and "length" only repeat what the field names already say. I'm renaming both to n, which makes them plainly "the count" and lets Splice fit on one line. The other helpers, such as Crop's at/count and Number's digits/start/step, keep their names, because their several arguments need telling apart.

This is a pure rename with no semantic effect. The S and int argument types, the Pad side parameter and the Tick/On composition stay the same. Callers pass arguments by position, so no call sites need to change. Existing tests that use Splice and Pad should keep passing unchanged, and no new test is needed.